The tests for sprites inside a batch node only check one level of nesting, so two behaviours of deeper batched hierarchies are not pinned down. First, a sprite two levels under a hidden sprite should get a zero-area quad, and it should get its real position back when the sprite is shown again. Second, a batched child should apply its own position before its parent's rotation and scale. When only the parent moves, the child's quad should follow. I want both covered so that a mistake in composing or refreshing batched transforms shows up as a test failure.

The existing test ABatchedSpriteUnderAHiddenParentGetsAZeroAreaQuad builds a batch, a parent sprite and one child. It hides the parent, visits, and checks that both quads collapse to eight zeros. After showing the parent again, it checks that the child's quad comes back at {16, 16, 20, 16, 16, 20, 20, 20}. Nothing checks whether hiding reaches more than one level down. A grandchild would need the hidden state passed through an ancestor that is not itself hidden. I add a grandchild under the child and make the same checks for it. While the parent is hidden its quad should be all zeros. Once the parent is shown it should sit at {14, 14, 18, 14, 14, 18, 18, 18}, an offset from the child's quad, which shows it is positioned relative to the child.

The second gap is how transforms are composed. The parent and child are both translations in that test, so the order would not matter and a reversed multiplication would still pass. I write a separate test that uses a non-commuting transform: a 4 by 2 texture, both anchors at zero, and a parent at (20, 20) rotated 90 degrees clockwise and scaled by 2. The child sits at (1, 0) in the parent's space. Done correctly, a child corner (x, y) first becomes (x + 1, y) in the parent, then (20 + 2y, 20 − 2(x + 1)) in the batch. That gives {20, 18, 20, 10, 24, 18, 24, 10}. If the child's translation were applied in batch space instead, the corners would land elsewhere, so this pins down the order. I put the derivation in a comment so the expected numbers can be checked by hand.

The same test then moves only the parent, to (30, 20), and visits again. The child's own properties are unchanged, so this checks that a parent's change is enough to refresh its descendants' quads. A stale cached quad would fail here. The expected result is the first quad shifted by 10 in x.

These are test changes only. I read quads through the atlas index of each sprite rather than assuming an index order, because reordering can move entries. Deep reordering is covered separately in the batch node tests.